The velkin and velkind commands reject status and type values unless they are typed in the exact snake_case text form, such as major_outage. People naturally type "Major outage", "major-outage" or "MajorOutage", which are the spellings the programs themselves print. Those spellings should be accepted. velkinctl should keep accepting only the exact text form.

Today `from_text<E>` matches only the exact text form, and the tests pin it as exact and case-sensitive ("Major" is refused). The velkin grammar's `--status` check and its `enumerated` helper both call it, so a human spelling gets "unknown variant". I don't want to loosen `from_text` itself, because velkinctl relies on its exactness. Instead I'll add one normalising function, `text_form_of`. It splits words at blanks, hyphens, underscores, and at a capital that follows a small letter, then joins them lower-cased with "_". A thin `from_any_spelling` sits on top of it. For handlers that take the text form and should refuse on their own, `text_form_or_as_typed` returns the canonical text, or the input unchanged when nothing matches.

The splitting has edge cases. Runs of separators and leading or trailing blanks must collapse. "MAJOR_OUTAGE" must not break between its capitals. "majoroutage", "major_outages", "", "-" and "major__" must still fail. Both velkin call sites switch over. The test should loop over those spellings against ComponentStatus::MajorOutage and also cover the camel-case value GatewayWorker.